When a side has a queen, the side evaluation computes its rook-style and bishop-style attacks twice. The queen loop computes them, and then the queen record (`queenSquare`/`queenDistance`) computes them again for the queen it picks. This runs for every evaluated position, so the repeated slider lookups are wasted work on a hot path. The record should reuse what the queen loop already produced. Every score, `queenSquare` and `queenDistance` must stay exactly as they are today, including with several queens and for Black.

Today `evaluateSide` loops over `ours[QUEEN]`, calling `bishopAttacksFrom` and `rookAttacksFrom` for each queen to build `diagonal` and `straight`. After the loop, the record block picks one queen: for White the lowest bit, for Black the lowest bit of the byte-swapped set xored with 56, which is the lowest relative square. It then calls `rookAttacksFrom(b, q)` and, when `rookRays[q]` misses `v.enemyZone`, also `bishopAttacksFrom(b, q)`. The board does not change between the loop and the record, so those calls repeat results the loop already had.

My plan is to choose the record queen before the loop and keep its `diagonal` and `straight` when the loop reaches it. I can't just keep the first or last queen the loop visits. `popLowestBit` walks absolute squares from the bottom up, which matches the record's choice for White but not for Black, where the lowest relative square is the highest absolute rank. Storing attacks for every queen in an array would work, but only one queen is ever needed. The record square is an absolute square for both colours, since the byte swap and the xor with 56 undo each other's flip, so comparing it with `sq` in the loop is correct. After the loop the record block writes `queenSquare[Us]` from the chosen square. It computes `bears` from the saved bitboards, keeping the same short-circuit logic and the same `distance > 1` condition. With no queen the square stays `NO_SQUARE`, the loop never runs, and `queenDistance` stays 0.

Nothing outside this function should need to change, since the stored values are meant to be identical. A test should check positions where one side has two or more queens, for White and Black, with the record queen both bearing and not bearing on the enemy king zone. It should assert that `queenSquare`, `queenDistance` and the evaluation match what the code gives now. At least one position should have the Black queens on different ranks, so a wrong pick would show up.